When the prescription list refreshes and selects the prescription the customer-notes panel already shows, the panel reloads from scratch. Any note typed but not yet saved is lost, a memo being added or edited is wiped, and the chosen memo jumps back to the newest. Also, "change" and "delete" on a memo ask for confirmation first; if the panel reloads while that question is open, "Yes" acts on whatever memo is showing then, not the one chosen. A refresh should keep the user's unsaved typing and their choice. Only a different prescription should reset the panel.

Today `LoadCustomerNotes` always starts by clearing the four note edits and their tooltips and going through the seven buttons. It then stores `m_preserial` and `m_cuscode` and reads the prescription and customer notes through `loadNotes`. Each button is enabled according to whether its read succeeded, the tooltips and cursor positions are set, and it finishes with `LoadMemoList`. That in turn sets the memo combo to index 0 and calls `ShowMemo`, which clears both memos. None of this checks whether the selection is the one already shown. So a list refresh that reselects the same row throws away everything in progress: typed notes, a memo in the making (`FAdding`), edits in a browsed memo, and the chosen entry.

I want the reload to recognise its own prescription: `m_preserial` non-empty and equal to `TSelectedInfo.PRESERIAL`, with the same customer code. In that case it re-reads the notes but skips every edit the user has typed in. For that I can use Qt's own modified flags. `QLineEdit::isModified` is set by user input, and `QTextDocument::isModified` does the same for the memos. They cost no extra bookkeeping, but I must reset them wherever the program itself fills or saves text. That means clearing the flag on a fresh load, in `clearMemos`, after `ShowMemo` fills the memos, and after a successful save in `btn_CusSaveClick`. Otherwise a saved note would never take the host's text again. So the skip has to live inside `loadNotes`, per edit, and the tooltip and cursor reset move in there too. A kept edit then keeps the tooltip of its last stored text.

I'll pull the reading into a helper shared by both paths. One subtlety is button enabling. On the same-prescription path the buttons aren't cleared first. A read that fails this time shouldn't disable a button an earlier read had offered, so I'll combine the result with the current enabled state. On a fresh load the buttons presumably start disabled from the loop at the top, so this still gives the old result there; I should confirm that loop really disables them.

For the memo pad on the same-prescription path: if `FAdding` or either memo has been typed in, I leave the pad completely alone. Otherwise I relist it, keeping the current entry's text when it is still listed. That needs a variant of `LoadMemoList` that takes a text to keep and falls back to index 0 when `findText` returns -1. The public `LoadMemoList` keeps its "newest shown" behaviour by passing an empty string.

The confirmation race in `btn_Cus6Click` and `btn_Cus7Click` has a separate cause. The entry text is read, and `m_cuscode` used, only after `confirmed` returns, and the dialog lets the panel reload meanwhile. I'll capture the customer code and the entry before asking. `bindMemoEntry` then has to take the customer explicitly instead of reading `m_cuscode`, and `ShowMemo` passes `m_cuscode` itself.

Tests should cover two scenarios. The first: type into the customer note and a prescription note, choose an older memo, update the phone and claim note in the database, and reselect. The typed notes must stay, the untouched ones must show the new stored text and tooltip, the chosen memo must stay chosen, and all seven buttons must stay enabled. Saving and then reselecting should pull in later stored text. A memo typed while browsing, and one being added, must survive a reselect and still register correctly. Selecting a different prescription must reset everything, including adding mode. The second test: make the message hook call `LoadMemoList` while the question is shown, then check that change and delete act on the memo chosen at the press.